The on-screen controller tests compare how each button looks against a reference rendering. They can fail spuriously because the X pointer is often left over a window, for example after an earlier on-screen click, and the button under it glows on hover. Button checks should not depend on where the pointer happens to be, so that the tests stay reliable. Failing xdotool calls should also say which command failed.

Right now `clickOnScreen` runs xdotool to move the X pointer and click. It leaves the pointer where the click landed, which is probably over one of our windows. `buttonShows` then compares the shown face's root object against a reference drawn with fixed variables such as `sOutline` and `sBoxInFront`. A button that is hovered renders its glow on screen, but the reference has no glow, so the comparison fails depending on what an earlier step did with the pointer. The fix is to move the pointer off every window before comparing. I'll send it to the bottom-right corner of the primary screen geometry with `mousemove --sync`, so the move has finished before we sample. That corner could still sit over a window if one were placed there, so this assumes the test windows don't reach it.

Since this is a second xdotool invocation, I'll factor the `QProcess::execute` and `ASSERT_EQ` call into a small helper. The helper streams the joined arguments into the failure message, so a failure shows the command that ran. ASSERT inside a void helper only returns from the helper, not the test, the same as it already does in `clickOnScreen`. Parking at the start of `buttonShows` covers every caller without each test needing to remember it. The test should pin down that a button check passes whether or not the previous step left the pointer hovering a button.